When someone opens a ZIP package that is not an .xlsx, the reader can only fail while reading the workbook. Its error covers just a missing office document, a binary .xlsb part, or naming the main part. It cannot tell an OpenDocument spreadsheet (.ods) from an OpenDocument text file, and callers have no way to ask what a package holds before trying to read it. We want the package's kind determined from its content: a spreadsheet, a binary workbook, an OpenDocument spreadsheet, some other document, or no document at all. Callers can then give a clearer message or route the file correctly.

Today ReadWorkbook finds the package's officeDocument relationship and raises kNotAWorkbook if there is none. It then calls CheckIsWorkbookPart, which raises Damaged when the target entry is missing. That check also reads the first two bytes and raises kNotAWorkbook with the .xlsb message when they match kBinaryWorkbookStart. OpenDocument packages carry no officeDocument relationship, so they all end up as "找不到工作簿". The kind of package is only ever known as a side effect of an error message.

I want a separate IdentifyPackage that answers the question without raising for the ordinary cases. It checks the mimetype entry first. A prefix match on the OpenDocument spreadsheet type gives kOpenDocumentSheet, and matching by prefix means "-template" variants count as well. Any other OpenDocument type gives kOtherDocument. Otherwise it follows officeDocument. No relationship gives kNoDocument. A target that does not exist gives kWorkbook, so that ReadWorkbook can report exactly what is missing. The binary signature gives kBinaryWorkbook. Otherwise the root element's local name decides: "workbook" means kWorkbook, anything else means kOtherDocument. I could have extended CheckIsWorkbookPart's error messages instead, but an enum lets callers choose their own wording and avoids using exceptions for control flow. Broken relationships or parts still raise kWorkbookDamaged.

After that, ReadWorkbook no longer needs the binary check. It keeps the missing-relationship and missing-target errors and states in its header comment that callers should call IdentifyPackage first. The .xlsb case in the refusal test has to go, because ReadWorkbook will no longer produce that message. The "主文档是 word/document.xml" case stays. I also still need to check where ReadWorkbook is called and make sure those callers consult IdentifyPackage, or .xlsb files would end up failing inside ScanWorkbook.

The new test should cover each kind with a table. It needs a normal workbook, an .xlsb signature, an .ods with content, a template mimetype, an OpenDocument text mimetype, a Word document, a relationship to a missing workbook.xml that should count as kWorkbook, and a plain ZIP that should count as kNoDocument. Each failure should print the first part name so the failing row is easy to find.